Test helpers for building WAVE files only let a test append chunks into one running buffer. Tests that need unusual layouts (chunks reordered, odd or missing pieces, arbitrary bytes between chunks) end up hand-assembling RIFF headers and sizes. We want an easy way to build such files from separate chunks.

Right now the helpers offer PutChunk, which appends a tagged, size-prefixed chunk (with an optional pad byte) to an existing Bytes buffer, plus PutTag and PutU32. A test that wants a complete file has to write "RIFF", compute the body size itself, write "WAVE", and then append chunks. That is error-prone, and it is awkward when the test wants to treat chunks as separate values it can reorder, drop or replace with junk. I'll add a wrapper that returns a single chunk as its own Bytes by delegating to PutChunk, so padding behaviour stays identical. I'll also add a builder that takes a vector of Bytes, concatenates them after "WAVE", and prefixes "RIFF" with the body length. Because the builder accepts raw bytes rather than chunk descriptions, tests can pass in malformed fragments deliberately.

The RIFF size counts "WAVE" plus everything after it, not the 8-byte header. The builder must get this right, so existing and new tests should check that the header size equals the file length minus 8. Existing tests that hand-build files could probably move to the builder, but that still needs a look.